Dragging a data-source box by its caption on the query-builder diagram is sluggish when the box has many link lines. Every step of the move realigns each of the box's lines, and each of those reaches the per-thread pools through a path that costs more than it should at every step. We want a caption drag to feel smooth even with hundreds of lines. Parsing on other threads must still get its own pools, and loading the library at run time must keep working.

Today ThreadPools() first compares OwnerThread with __builtin_thread_pointer(). On a match it returns *OwnerPools. Otherwise it reads the thread_local ThreadPoolsPtr and falls back to MakeThreadPools(). Because the library uses the dynamic TLS model, that thread_local read is a call into the loader. OwnerThread and OwnerPools are two separate extern globals, so the fast path looks up the library's data twice. The slow TLS read and the make call are also inlined at every caller, which bloats a function that every step of the first pass uses.

My plan is to put the owner thread and its pools side by side in one constinit struct, PoolsOwner, so one look-up of the library's data finds both. The fast branch gets [[likely]]. Everything else moves behind one out-of-line function, OtherThreadPools(), which reads ThreadPoolsPtr and calls MakeThreadPools() when it is null. That lets ThreadPoolsPtr and MakeThreadPools become private to the source file (anonymous namespace and static), which is better than keeping them extern. The Holder's constructor and destructor must switch to PoolsOwner.Thread and PoolsOwner.Pools, with the same compare_exchange rules as before. The ordering argument holds as it stands: only the owner reads Pools, and it cannot parse before the constructor has set it.

This is only part of the fix. The drag also re-measures each field row on every move, and the link widgets mark their masked area for repainting on every move; both are being handled elsewhere. Tests should check three things. The first thread still hits the shortcut. A second thread gets distinct pools. After the owner thread exits, the owner slot is cleared, so a thread that reuses the same thread pointer does not get freed pools.